The read-only commands (info, get, list, search and export) open the database the same way the editing commands do, so merely looking at a database can still modify it on disk. They should leave every file exactly as found and work on a database the user cannot write to. Separately, list with a box filter is slow on large databases because it reads every record and tests each against the box. It should look only at the entries inside the box, while printing the same records in the same order as before.

Today RunInfo, RunGet, RunList, RunSearch and RunExport all call OpenExisting, which I take to be the ordinary writable open. That open path probably creates missing index files, repairs a truncated record file, finishes or undoes an interrupted garbage collection and saves lazily written indexes on close. None of that belongs in a command that only reads. The database class now has a read-only mode: the write entry points refuse it through RequireWritable, and the destructor and CloseDatabase skip SaveAllIndexes when FReadOnly is set. So each of these five commands should open through the read-only path instead. RunExport passes `out == "-"` as a second argument, and I keep passing it unchanged. RunGet still opens the database before TakeEntry, since resolving the entry needs it.

RunList currently loops e from 1 to NumEntries, calls GetSumdata and asks filter.Accepts. With a box, that reads the whole record file, which is now mapped rather than copied into a vector. The database offers ListInBox, backed by a grid that InsertIntoIndex, RemoveIndexEntries and ForgetOpenDatabase drop whenever records change. When filter.box is set, I fill a vector from ListInBox with south, west, north and east, then iterate it. Without a box, the loop is the same 1..NumEntries walk as now.

I still run filter.Accepts on every candidate rather than trusting the box list. That way the other criteria still apply, and the exact box test stays where it is, so the grid only has to narrow the set and never decides membership. The matched and shown counting and the limit handling do not change. One thing needs checking: whether ListInBox returns entries in ascending order. If it does not, list output would reorder compared with the full scan, and I would have to sort the vector.

Tests should pin down three things. First, after each read command the database files are byte-for-byte unchanged, including when an index file is missing or garbage-collection leftovers exist, and the commands succeed on a write-protected copy. Second, list with a box prints the same lines, in the same order and with the same limit behaviour, as a full scan filtered by the box, including boxes that hold no entries. Third, a write attempted on a read-only database fails instead of silently doing nothing.